Every commit flushes to disk before it returns, even on the temporary secondary copy used during a pair sync. That copy is packed and written back whole afterwards, and it is rebuilt from the backup after a crash, so those flushes only slow the sync. Opening a database should let callers choose to skip flushing for such a scratch copy. Ordinary opens should stay fully durable.

Today VmxOpen ignores its option argument. The header says it is unused (0), and OpenDatabaseFile always passes 0. Every open therefore gets the same promise: outside a batch, each write and deletion is on disk when its call returns. For the temporary secondary in OpenDataSetPair (row.SecondaryIsTemp), that durability is wasted, because the file is disposable and gets recreated from the backup after a crash. I want to give the existing option parameter meaning rather than add a new entry point or a global setting. It already sits in the signature, and callers already pass 0 there, so 0 can stay "durable" and nothing that exists today has to change.

I'll define OpenDurable as 0 and OpenScratchCopy as 1. Any other value answers BadArgument. The choice is passed to DataFile::open as a FileSchema durability. OpenDatabaseFile and openSide take the option with a durable default, and only the temp secondary asks for scratch. The read-only fallback must pass the same option as the read-write attempt. The class comment needs a note that, for a scratch copy, writes reach the file but are not flushed. Tests should pin down three things: an unknown option answers BadArgument, option 0 behaves exactly as before, and the temp secondary opens as scratch while the primary opens durable.